Two statements in createDatabase and storeDatabase run past the project's line-length limit. One is the check that a new database has a PRIMARY file group with a file and at least one log file. The other is the argument list of the db-row insert. The formatter's check flags this file along with others. The wanted outcome is that the file passes that check with no change in behavior.

The rest of the codebase is being brought in line with the formatter's settings. Elsewhere that means splitting one-line function bodies and rewrapping long expressions. In this file, two spots exceed the column limit. In createDatabase the guard packs the groups.empty(), kPrimaryGroup name and files.empty() tests onto one line, with only logFiles.empty() on the continuation. In storeDatabase, ZK_RUN gets an initializer list of eight values that fills three overlong lines. I will let the formatter's own choices decide the breaks rather than hand-pick them. So the guard breaks after the kPrimaryGroup comparison, and the bound values sit two or so per line in the same order as the column list. Hand-wrapping differently would only be undone the next time the formatter runs.

The risk is in the meaning, not the layout. The condition must keep the same short-circuit order and the same || grouping. The error still goes out through kMsgEngineFailure with its text unchanged. The eight bound values must stay matched to the eight placeholders for name, status, compat, version, system, options, next_lsn and log_records. The static_cast<std::int64_t> on nextLsn and logRecords stays as it is. No new test is needed. The existing tests for database creation, including a definition missing a PRIMARY file or a log file, should pass unchanged. Running the formatter again should then produce no further edits.